When no Ex station is loaded, the "export" menu command (OUTMTD1Click) does nothing at all, and "保存点位数据" still asks for a file name and then writes an empty station file. Both should instead tell the user there is nothing to export. A silent no-op or an empty file leaves the user guessing.

Right now OUTMTD1Click returns quietly when LoadRunning is set or ExStations is empty. N6Click doesn't check the station list at all. It runs SaveDialog.Execute() and then WriteStnFile under a progress dialog, so with no survey the user picks a name and gets an empty .stn file. The export error messages already live in ExportErrors.h, and the writers show those strings through ::ShowMessage-style callbacks. I'll add a no-Ex-station message there and show it from both handlers.

In OUTMTD1Click the message goes only on the empty-stations branch. A running load should stay silent, as now. In N6Click the check has to come before SaveDialog.Execute(), so no file dialog opens and no file is made.

The test with no survey should expect exactly one message from the export command. The station save should then add a second message, open no dialog and leave no file behind. Once the example survey is loaded, a click during a running load should still show nothing.